The two gear configurations on the main form each have a routine that sets how many gears (4, 5 or 6) are in use. For configuration 1 and configuration 2, these routines repeat the same code for the button fonts and for showing the fifth- and sixth-gear label, value and up-down controls. Only the control names differ. Any change to how a gear count is shown has to be made twice, and the two copies can drift apart. I want one shared piece of logic for both configurations. What the user sees must not change.

Today SetC1nspeeds and SetC2nspeeds do the same thing. When xxN is from 4 to 6 inclusive, each sets the font of its three gear-count buttons to Tahoma at size -11. The button that matches xxN is red and the others are black. Then each routine loops over an initializer_list of three controls and shows them when xxN >= 5, and loops over another three and shows them when xxN >= 6. After that, each stores xxN in C1nGears or C2nGears and saves it with SaveIniInt, using "c1ngears" or "c2ngears". The duplication is in the display part only. The field assignment and the ini key are the real differences, so they stay in the two callers.

I'll add a private member, ShowGearCount. It takes xxN and three fixed-size arrays of three: the buttons, the fifth-gear controls and the sixth-gear controls. A plain list of controls won't do for the buttons, because SetFont is called on them, so the button array has to be typed as TBitBtn. Taking the arrays as references to const arrays of three (for example TBitBtn* const (&)[3]) lets the callers pass brace lists in place and fixes the size at three when the code is compiled. One loop can then handle button i and the matching fifth and sixth controls together. Button i is red exactly when xxN == 4 + i, which matches the old per-button checks for 4, 5 and 6, as long as the buttons are passed in that order. I'm keeping this as a member function to match the other helpers on the form, such as SetGearRatio and RatioChanging. The declaration has to go in the class header next to those.

The range check stays in each caller. Because of that, the helper is only reached for 4, 5 or 6, and a value out of range leaves every control as it was. Both callers still save the gear count to the ini file every time. It is worth checking that the order of the fifth and sixth arrays doesn't matter: visibility is the same across each array, and only the button order affects which button is red.

A test should check, for each configuration and for each of 4, 5 and 6, that only the matching button is red and that the fifth- and sixth-gear controls are shown or hidden as before. It should also check that a value such as 3 or 7 leaves the controls alone but still saves the stored count.